The test sources do not follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, some lines run past the project's line width, and brace placement on function definitions varies between files. Every formatter run or editor save therefore rewrites untouched lines, which adds noise to reviews and hides real edits. The tests in the MCP message, tool listing, tool server connection and JS engine files should be brought into the project's standard format so that running the formatter changes nothing. Test behaviour and expected strings must stay exactly the same.

The MCP message test file builds expected JSON-RPC lines and a table of read cases, then checks them with `EXPECT_EQ`. When a call or a brace initializer wraps, its continuation lines are aligned under the opening parenthesis or brace, so expected strings sit at deep, uneven indents. A few lines go past the line width, including the first `request_line(0, "tools/list", std::nullopt)` check and several table entries whose expected text is a long `JsonRpcError` description. The other test files have the same problem: `store_server` in the tool listing fixture, the behaviour table in the connection tests, and `eval_in_fresh_context` in the JS engine tests, which still opens its brace on the signature line.

The cause is not a bug. These files were laid out by hand, or under older formatter settings, and were never reformatted when the style settled. So the job is to run the project's formatter across these files and accept what it produces. I will not hand-tune each hunk. Hand edits would drift again the next time someone saves a file, and reformatting the whole file is what makes future runs produce no changes. The style uses a fixed continuation indent instead of aligning to the bracket. It wraps a call's arguments onto a fresh line when they then all fit on that line. It puts a function's opening brace on its own line. It also joins a wrapped element back onto one line when the result fits, as in the JS engine's redefinition case.

The one spot I read closely is the first `ReadShapes` case. It relies on adjacent-literal concatenation, a raw string followed by a plain `"\n"`. The formatter splits that pair across two lines, and then puts the expected description on a third, more deeply indented line. That looks odd but is harmless: the compiler still joins the two literals into one input that ends in a newline. The case still checks that a trailing line end is accepted. I leave the literals as they are and do not rewrite them as a single escaped string, because this change should not touch any test data.

For edge cases, I check that no string content moves into or out of a literal. Breaking lines only between tokens keeps every expected value byte-for-byte the same. Some raw strings are longer than the line width on their own, such as the `Method not found` error with its `data` object, and the raw tool-list JSON in the listing test. Those cannot be broken, so they stay over-long on their own line. Lines containing escaped bytes, like `"caf\xC3 \xFF"` and the UTF-8 `\xc3\xa9` cases, must keep their escapes exactly as they are.

Nothing outside formatting should change. The helper `describe` keeps its logic and only has its return expressions re-indented. Other test files across the project probably need the same pass so that the whole tree stays clean under the formatter. That is worth a look, but not worth hand-fixing here.

For verification, the test suite needs no new cases. The existing `WrittenLines`, `ReadShapes`, `ServerBehaviours`, `ListsAndStoresTheTools` and JS engine tests must pass unchanged, which shows the expected strings are intact. Running the formatter again over these files should then produce no further changes, and a formatting check in CI would keep it that way.